Unit definitions in the unit files are read with whatever decimal separator the engine is currently set to. The files always write numbers with ".", so once the separator is set to "," for input, a definition such as "2.54 cm" can resolve to the wrong factor or fail, depending on when a unit is first resolved. The separator should be chosen by each caller when it reads a quantity, and definitions should always be read with ".". The catalogue code should also stop holding conversion helpers and global caching state that have no place in the model.

Today Unit::evaluateDefinition resolves a unit written in terms of another by calling parseQuantity(text, base) with no word on how numbers are written. The parser then falls back on the process-wide decimal separator, which the benchmark has to pin with setDecimalSeparator('.') in initTestCase before it can load a file. Definitions are resolved lazily, so whether a file's numbers read correctly depends on what the separator happened to be the first time someone asked for a factor. That is the bug: the format of the unit files is fixed, while the user's input format is not, and one global setting serves both.

I want the separator to travel with each parse. parseQuantity, parseNumber and the inner evaluateNumber take a QChar separator and hand it to textToFloat and textToFloatDef. That includes both halves of a fraction, so "1 1/2" and a numerator with a decimal point agree, and every later part of a multi-part quantity such as "5 ft 3 in". evaluateDefinition then passes QLatin1Char('.') with a short comment that unit files write their numbers that way. I considered saving the global separator, forcing "." and restoring it around the definition parse. But that keeps the shared state and breaks as soon as an exception such as NoBaseUnit or a parse error leaves early. It also still lets the UI and the engine step on each other. An explicit argument removes the coupling.

The same cleanup touches another global, the textGeneration counter behind LocalizedTexts::generation(). It is bumped on every addText of a non-empty text so that per-category text indexes can tell when to rebuild. It is module-wide state in a class that is otherwise a plain list, and the index that relied on it is leaving the Category interface. So I drop the counter and stop incrementing it in addText. Whatever now builds the category text index needs a look, to make sure it no longer calls generation().

While I am in the file, the conversion section goes to its own unit behind Conversion.h. That section holds cancellingAdd with its NoiseUlps tolerance, toBase, fromBase, the reciprocal helper, minNonZero, unitValueToText, convertsInto and baseValueInto. evaluateDefinition still uses minNonZero for the effective time, so this file includes Conversion.h, plus EngineError.h and QuantityParser.h, now that Catalogue.h stops pulling them in. Any caller that got parseQuantity, NumberText or EngineError by way of Catalogue.h probably needs its own include. The test helper and the benchmark already show that pattern.

For edge cases, a definition whose quantity names a reciprocal unit while the unit itself is not reciprocal must still yield NaN. The effective-time bookkeeping must not change. A definition text that uses "," should now be read the same way no matter the input setting, not differently per session. The test helper readQuantity can default its separator to "." so existing tests keep their meaning, while new tests pass "," explicitly.

Tests should cover three things. First, loading a file and resolving a definition like "2.54 cm" gives the same factor with no separator set anywhere, which the benchmark now relies on since it no longer sets one. Second, reading "2,5 in" with separator "," gives the value of 2.5 inches while definitions in the same catalogue still resolve with ".". Third, a mixed number and a multi-part quantity honour the separator they are given in every part.